Several lines in this test file run past the column limit that the rest of the project is being reformatted to. Examples are the loop in `mode4_sprite_ys`, the loop over the three pattern-table thirds in `tms_image`, and the conditional register-1 write with its trailing comment. The formatter flags these lines, and they make the file harder to read and review next to the code that already conforms. The file should pass the formatter with no change to what it generates: the same VRAM writes, register writes and sprite positions, frame for frame.

The problem lines are single-statement `for` and `if` bodies written on the same line as their header. One is the sprite Y generator in `mode4_sprite_ys`, which pushes `(frame * (i % 3 + 1) + i * 7) % (tall ? 230 : 200)` for each of `kMode4Sprites`. Another is the loop over thirds 0x0000, 0x0800 and 0x1000 that writes patterns and colours. The third is the odd-frame write to register 1 with its "magnified, 16 x 16" comment. Each runs past the width limit the formatter enforces. The other files in this pass are reformatted too, though one also swaps in `pngfile::write_xrgb` and `get_le16`.

I'll move each body onto its own indented line rather than adding braces or pulling the expressions into named temporaries. The formatter does the former on its own. Rewriting the expressions would invite a subtle change to the image, and the image is the thing the tests compare against. The trailing comment stays with the register write, because it describes that call. Nothing else changes: the `0xD0` terminator when not tall, the `frame % 2 == 0` gate on the sprite table upload, and the `wait_vcount(100)` sequence all stay as they are.

This is whitespace only, so there is nothing new to test. The existing tests that use `tms_image` and the mode 4 helpers must still pass unchanged. That confirms the byte stream is identical. Running the formatter's check mode over the file should also report no remaining differences.